The catalogue-read benchmark only measures the practice server's plain answer form, so we cannot see how the reader copes with the varied form the practice server can also serve. The grown catalogue helper should be able to produce either answer shape, with plain staying the default.

Today the bench header's GrownCatalogueXml takes only a card count and a Growth mode. It builds the seed 7 catalogue and serves it through sim::CardInfoXml in its single form. The scanner is being reworked to compare attribute openings in either quote and in any order. I want the ratio benchmark to show what that costs on the varied shape next to the plain one, using the game-like layout instead of the older CatalogueXml text.

I'll add a sim::AnswerShape parameter that defaults to kPlain. That way existing callers that pass only a count and growth keep the plain output without edits. The header needs AnswerShape.h for the type. The implementation forwards the shape and seed 7 to CardInfoXml. BM_ReadCatalogueRatio then runs the product of sizes and both shapes, and labels each run with ShapeName. The read-equivalence tests should also cover both shapes for every usual seed, so that a varied answer reads exactly like the bare parse.